On Windows, the main window's tests for the running CAD depend on the machine they run on. Whether "取得" finds the CAD depends on whether a CAD happens to be installed and registered there. The tests also do not separate two cases. In the first, the CAD is installed but not started; here "取得" should end quietly and leave the start grid untouched. In the second, the CAD is not registered at all; here both "取得" and "更新" should show the failed lookup in the standard error box. These tests need to give the same result on any machine.

Today the acquire test clicks Button1 with no CAD to read from and expects one message box on every platform. On Windows that box must contain "CAD が起動していません". Elsewhere it must contain "図面が開かれていません". Afterwards the grid must still be 5×5 and Button2 disabled. The test never says whether the CAD's ProgID, "Gcad.Application", is registered on the machine. So on Windows it really tests whatever the developer or build agent has installed. A machine with the CAD registered but not running and a machine without it at all take different paths through the COM lookup, and the expectation cannot fit both.

I want the test to set the registration state itself. The cleanest way is a small fake automation server built beside the test binary. I'll call it fakecadserver.exe, and it takes --register and --unregister. A helper, fakeCadCommand, runs it with QProcess::execute from QCoreApplication::applicationDirPath() and reports success when the exit code is 0. I could stub the COM layer in-process, as the grid tests do with a CadServer subclass. But that would skip the real CLSIDFromProgID call, and that lookup failure is exactly what I want to pin down. Registering a real ProgID puts the actual lookup under test.

With the fake registered and not running, the not-running path on Windows should now produce no box at all, so the count becomes 0 there. The non-Windows branch keeps its single "図面が開かれていません" box. The production side probably needs a look to make sure the not-running case really ends quietly and does not still pop up the old message. The comment on the test should say that the drawing session explains what to do, while the running-CAD case on Windows ends quietly.

The second test, unregisteredCadIsAnError, covers the other case. It unregisters the fake, clicks Button1, then forces Button2 on through Form().Button2.Enabled and StateChanged() and clicks it too. It then expects exactly two boxes, each with QMessageBox::Critical and text containing "CLSIDFromProgID". The grid must stay at 5 rows and Memo1 must stay empty. On other platforms it uses QSKIP, since COM is Windows-only.

One edge case is test order and leftover state. The unregister test has to re-register before its assertions, because a failed QCOMPARE returns early and would leave the machine without the ProgID for later tests. The acquire test also registers at its start, so it does not depend on running after something else. All three helper calls are wrapped in QVERIFY, so a missing or failing server shows up as a clear failure rather than a confusing box count. The build has to produce the server next to the test executable, and that needs checking in the test project's build files.